Every input field other than the name and the two values is copied into the output after the results. There is no way to leave some of them out. People working from wide CSV files, such as Excel exports, often carry columns they do not want in the result, and today they have to strip them by hand afterwards. I want a `--drop-fields LIST` option that takes input field numbers counted from 1, such as `2,6`, and leaves those fields out of the output. Bad input should get a clear usage error. Jobs started from the graphical side should pass the setting through as well.

Today the command line knows `--fields N,A,B`, which picks the name field and the two value fields. The help text promises that every other field is passed through after the results. `ReadFields` turns the text into a three-element array of zero-based indices. `ReadCommandLine` collects valued options into `Typed` as raw strings, and `ParseArguments` later interprets them into `Options`. No option narrows the pass-through, so the need is a new valued option that follows the same path.

I'll add `dropped` to `Typed`, register `--drop-fields` in the `valued(...)` chain, and interpret it in `ParseArguments` with a new `ReadDropped`. The order there matters. `ReadDropped` has to run after `o.fields` is set, whether by `--fields` or by the default. That way it can refuse a number that names the name field or a value field. Dropping one of those makes no sense, and an explicit error beats silently ignoring it. The error message points back to `--fields` so the user sees the conflict.

The parser splits on commas and reads each part with `std::from_chars`. It rejects the whole list if any part is empty, is not entirely digits, is below 1, or is above 1000. That covers "2,,6", a trailing comma, "0", letters, and stray signs. The cap of 1000 matches the kind of sanity bound a field number needs and keeps absurd values out. Each accepted number is stored zero-based to match `o.fields`. Afterwards I sort the list and look for neighbours that are equal. Sorting gives whatever writes the output an ascending list to walk alongside the fields, and it turns duplicate detection into a simple `adjacent_find`. A number named twice is reported as a usage error, because it is almost certainly a typo. All messages go through `Tr` and `Fill` like the rest, so they can be translated.

I considered a keep-list instead of a drop-list. Passing everything through is the current default, though, and naming the few columns to lose is shorter and does not change behaviour for anyone who omits the option. I also did not extend `ReadFields`, because it reads exactly three numbers with different meanings.

Other pieces have to follow. `Options` needs a `dropped` vector. The code that writes each output line must skip those indices when passing fields through, and that still needs a look to see where the pass-through happens and how a header line is treated. A dropped number beyond a line's actual field count should probably just have no effect. The help tail gets a line for the option. On the job side, `JobArguments` rebuilds `--drop-fields=` from `job.dropped`, adding 1 back to each index, so a job launched from the interface reaches the same parser.

Tests should pin down the following. "2,6" and "6,2" both yield indices 1 and 5. "2,2" fails as a duplicate. With default fields, "1", "2" and "3" are rejected as name or value fields. After `--fields 4,5,6`, dropping 1 is accepted. Empty parts, "0", "1001", and non-digits fail with the field-numbers message. An output line with the chosen columns absent comes out correctly, and a job with a drop list produces the expected argument string.